After a table or batch run writes its workbook, the window shows only the run's message. It never says whether the file was actually saved, where it went, or that saving failed. Every output command in the GUI should report the save result once the run finishes, so users know their workbook exists.

In this form, Button2Click, N6Click and N4Click run an output into a Spreadsheet and show only outcome.message. N4Click doesn't even keep the RunOutcome; it takes .message inline. The CLI side now relies on RunOutcome carrying save information: it reads outcome.saveFailure and outcome.saved after the workbook is already closed, and reports a cell write failure from the sheet. So the outcome probably now knows what happened when the workbook was saved. The GUI just never shows it. I'll call a shared TellWorkbookSaved(outcome) right after the existing message in each handler. One helper keeps the wording the same across every window. Folding the save text into each message would mean editing every run function and would get the wording out of step.

N4Click has to store the outcome first so it can be passed on. The same call belongs in TForm4's two handlers and in TFormshuquxian::RunList after whichever message variant it shows. A test should pin down two cases: a failed save gets reported rather than swallowed, and a successful save names the saved path after the run message.